On the member page, the province pickers ("省份" and "现居省份") list provinces in whatever order the database returns them, which makes a province hard to find. The pick list should come sorted by province code, so it is stable and easy to scan.

Today pickerEdit takes a base SQL and, when a narrowing field and column are given and the row's narrowing field is filled, appends " AND column = :narrow" before handing the text to PickFromSql. Nothing sets an order, so the province list comes back in the database's default order. I can't just write "ORDER BY SF_Code" into the province SQL. The base query ends in "WHERE 1 = 1" so that a narrowing clause can be appended, and any ORDER BY must come after that clause. I'll add an optional orderBy parameter, capture it in the button's lambda, and append " ORDER BY " plus it after the narrowing step, only when it is non-empty.

An empty orderBy leaves every other picker's SQL unchanged, including the country and city ones. Both province pickers pass empty narrowing arguments and "SF_Code". The header comment should say how narrowing and ordering combine. A test should check that the province list comes out in SF_Code order, and that a narrowed picker with an order still builds valid SQL.